Today, stopping the SDL window display and starting it again does not bring the window back properly. After the first start, the display should be able to stop and start repeatedly without shutting SDL down. A restart should show the same window again, in the place and at the size the user left it. The process must not exit with status 1 because of X errors.

The function table in the loaded SDL library holds a DestroyWindow pointer. It has nothing for showing, hiding or raising a window. Start returns early once a window exists. Calling SDL_Quit on stop is a problem: X errors that are still in flight reach Xlib's default handler, and that handler ends the process with status 1. Tearing down and recreating the window would also lose where the user put it. So I keep the window for the life of the process. A stop hides it, and a later start shows and raises it, tracked with a shown flag. That means the table trades DestroyWindow for ShowWindow, HideWindow and RaiseWindow. The loader must also Take the three new symbols by name, or the three pointers are never filled in.

Anything else that still calls DestroyWindow needs a look, because that pointer is going away. An SDL build missing any of the three symbols now makes Load fail as a whole. A test should pin down three things. A stop followed by a start reuses the same window. No second Init happens. A start on an already shown window does nothing.